The triangle containment test, point_in_triangle, is unreliable. It decides by an angle-sum threshold, so a point just off the triangle or off its plane can still be counted as inside. A point on a shared edge also does not hit both neighbouring faces the same way. It should report a point as on the triangle only when the point lies on the triangle's plane (within the coincidence tolerance) and inside it or on its edges.

Today point_in_triangle first rejects q when, in some coordinate, all three corners lie beyond it on the same side. Otherwise it sums the angles the corners subtend at q and accepts when the sum exceeds 2 pi - 0.2. That margin of 0.2 radians is loose. Points near the triangle but off its plane can reach it. Points near an edge are accepted or rejected depending on distance and shape rather than on which side they fall. A corner at q makes a zero length, so it returns false, which is wrong for a point on the triangle.

I'll keep the early corners_beyond rejection. Then I'll build the normal from cross(t0 - t2, t1 - t2) and return false when its squared length is zero, since a triangle with no area has no plane. I reject q when its distance to the plane is at or above kCoincidence. Then I project q to its foot on the plane and take the three signed barycentric coordinates from sub-triangle areas along the normal. Each must be at least -kEdgeSlack, a tiny rounding allowance, so a line through a shared edge hits both faces and a line beside it hits exactly one. The angle_between helper and kAngleSumInside go away, and the header comment must describe the new rule.

Tests should pin down these cases: a corner and an edge midpoint accepted; a point slightly outside an edge rejected; a point off the plane by more than the tolerance rejected; a degenerate triangle rejected; and a shared-edge point accepted by both adjacent faces.